When the saved configuration file is damaged (for example, truncated JSON), a request to POST /api/scan should fail cleanly. Today there is no end-to-end test of what the running service does in that case. The scan request should get a 500 and no scan report: nothing that lists "found" miners. The service should log a line beginning "[web] POST /api/scan failed: " so the cause can be traced. It must also keep running and answer GET /api/lan-info as normal. This matters because a half-written config should not look like a successful scan or take the web service down.

The netns test world writes a fixed configuration before it starts the service. That configuration has the miner at .40 listed twice and one address outside the subnet, and the JSON is written inline in the constructor. The route handlers are moving from a JSON-valued answer to a Reply that carries a text body and a content type. With that move, how a failure inside api_scan reaches the client is now up to the web layer. When the stored file cannot be parsed, ConfigStore probably throws. I want the real process, behind real HTTP, to turn that into a 500 and a logged line rather than a partial report or a crashed server. The unit tests with ScriptedEngine cover the 400 and 200 paths but not this one.

To test it, the test needs to overwrite the config file while the service is running. So I am moving the config text into a file-level constant, kConfig, and giving LanWorld a config_path() accessor. The constructor and the test then write the same file from one source. The test writes a truncated document, "{\"devices\": [", posts the scan, and then restores kConfig right away, before any assertion runs. That ordering matters: a failed EXPECT must not leave the file broken for later steps.

The test should pin down four things. The status is 500, with r.error included in the message in case the connection itself failed. The body contains no "found", so no report leaks out. The combined app output includes the "[web] POST /api/scan failed: " prefix. A later GET /api/lan-info still returns 200, which shows the process survived and keeps serving. I leave the rest of the log text unchecked, since the exact exception wording is probably not stable.